The text report of a traffic manoeuvre lists blocked courses, the starboard and port turns and the speed advice. It does not show which courses stay clear or blocked at each speed, or which ship bounds each edge. The JSON report and the board's inset now carry that manoeuvre map, so the plain-text output should include it too.

Today manoeuvre_text builds its text from the blocked-courses line (only when the arcs are neither every course nor no course), the starboard and port turn text, and the speed_text tail, which it returns directly. A reader of the console report therefore never sees the per-speed map of clear and blocked arcs that the other outputs now give. I want to append the map after the speed advice. It is computed by traffic::manoeuvre_map(e, s) and rendered as a table by a function from a map_report header, which I'll pull in. I pass coverage(s) to the table so that its caveat matches the one on the blocked-courses line.

I am not recomputing the obstacles by hand here. That keeps the text, JSON and plot fed from one source. Some cases need checking: exercises with no targets, and solutions whose arcs cover every course or no course. The table should probably still print sensibly for them. A test should check that the report ends with the map table and that its arcs agree with the JSON clearing_by_speed entries.